When a client sends a call followed by more requests in one go and then shuts its side, the listener reads the later requests ahead and hands them back to the server. If such a handed-back request ends cut off instead of answered (an event stream whose reader has gone, or a body the half-close cut short), the connection is let go of twice and memory still in use is freed. With GLib criticals made fatal, the program dies. Each such connection should be let go of exactly once and the program should keep answering.

Between two requests the listener keeps a reference to the last request in `Connection::last`. When the connection ends before the next request begins, `close_between` decides whether the server has already let go of it. Today that decision rests only on `g_socket_is_closed(c->socket)`. If the socket is closed, the listener drops its hold on the request and returns. Otherwise it goes on to make the server let go. That test works when the server was talking over the socket's own stream, because closing that stream closes the socket. It fails for a connection whose read-ahead requests were handed back on a separate stream. When the server ends such a request cut off, it closes that stream, but the socket stays open. `close_between` then thinks the server still holds the connection and makes it let go a second time. The connection is counted gone twice and freed while the request still refers to it.

So the socket is the wrong thing to ask. I want the listener to learn directly from the request that the server has let go. The request's "disconnected" signal says exactly that. When I take the hold in `request_done`, I'll connect a handler that sets a flag on the connection. `close_between` will then treat the connection as already let go if either the flag is set or the socket is closed. In the flagged case the socket can still be open, so I'll close it there before dropping the last hold, which keeps the socket from outliving the connection. I'm not inferring the state from the stream's own closed state, because the rest of the code works with the socket, and the signal is what the server actually emits when it lets go.

The handler's data is the `Connection`, so every path that releases `last` must disconnect the handler first. Otherwise a later emission would write into a freed connection. I'll have one helper take the hold, and one helper disconnect and hand over the reference. `forget_last` and `close_between` will both go through the second helper. Because the flag must be read before the handler is disconnected, `close_between` reads `server_let_go` before it takes `last`.

`forget_connection` also needs changing. It currently stops waiting and removes the settle source, but it never drops `last` and never zeroes `settle`. Once a signal handler points at the connection, leaving `last` held there becomes dangerous. Calling `forget_last` instead covers all of it: it stops waiting, removes and clears the settle source, and disconnects and unrefs the last request. I'll also reset the flag every time a new hold is taken, so a previous request's state can't leak into the next one.

The test should run the program with `G_DEBUG=fatal-criticals` and send several shapes at once on a fresh connection, then shut the client's write side. The shapes are a call followed by an event stream, a call followed by a call whose declared body is longer than what is sent, and a call, an event stream and another call. For each shape, the connection should end with the first call answered, and afterwards the program should still answer a normal `get_config`. Moving the existing send-and-shut logic into a shared helper lets the older pipelining test and this one use the same code.